The end-to-end harness cannot yet test two things. It cannot check how the program's files hold up after a power cut, when a disk drops every byte that was never flushed. It also cannot step into a running program at a chosen moment to act as code that has taken it over. I want a power-cut mode that is switched on by TRACKRELAY_E2E_POWER_CUT (the harness's LazyFS script) and TRACKRELAY_E2E_POWER_CUT_DIR (its folder). From a test, I want to run that script's actions: cut, crash, torn, crashed and restart. I also want a way to pause a run when it first reads its request body and make extra system calls inside it.

Today the harness already has a shared-drive mode and a farm mode, each chosen by environment variables. `DriveRoot` always makes its folder under /tmp. `Invocation` can ask for `trace_calls`, and the launcher then marks the launch as ptraced and hands it to `TraceToEnd`. Nothing lets a test put the drive roots on LazyFS or drive its faults. Nothing lets a test act inside the program either, beyond watching its calls.

For LazyFS I follow the pattern of `SharedDrive`. A predicate is true only when both variables are set. A runner forks bash on the script with the folder and the action words, closes inherited descriptors, and reports success only on exit status zero. When the mode is on, the drive root must be made in the folder's mnt/ with a short random name, because LazyFS's fault commands name files by their whole path in 99 bytes. The mkdtemp error should now include the path.

For taking over a program I reuse the ptrace tracer rather than adding a hook to the program itself. `TraceToEnd` gets a callback that fires once, at the entry of the first read of standard input. On x86-64 I copy the entry registers, swap in another call number and its arguments, and let the call run to its stop. Then I restore the registers, set rax back to the original number, and step rip back two bytes so the original read enters again. Bytes go into the read's own buffer, which starts at rsi and holds rdx bytes, with each write aligned to 8. Writing past that room throws.

There are edge cases to handle. If a call exits the program or an exec replaces it, the tracer must stop rewinding and report that the program is gone. Wine and other architectures report that stopping is unsupported. The ASan leak check must be turned off whenever the run is traced, for either reason. Tests should pin down that the callback runs exactly once and that the read afterwards delivers the request body unchanged. They should also cover a call's -errno result, a buffer overflow that throws, and the LazyFS runner returning false when the script fails.